Option.ini gives no way to limit which client addresses may send requests: any host that reaches the port is served. Add a `[SysOption] AllowedClients` key, set by hand, that lists the addresses and networks allowed. Leaving it empty keeps today's behaviour of admitting every address. Separately, an administrator password still stored as plain text should be replaced by a hash once someone enters it correctly.

Today TSysOption::Load reads nine keys and Save writes the same nine. PasswordMatches accepts the entry in three cases: it matches the salted hash, it equals a plain stored password byte for byte, or Option.ini holds no password and the entry equals the installation's initial one. I am adding an AllowedClients string field that Load reads and Save does not write, because it is edited by hand only. I keep it as raw text and leave the parsing to TClientAdmission. That way the handling of bad entries and the log lines about them live in one place and are not split with the options class. Empty text admits everyone. An entry that is neither an address nor a network (such as "localhost", or "127.0.0.1/33") should be ignored and logged. If no valid entry is left, every connection is refused.

I am also adding HashPlainPassword, which runs after a correct entry. If the stored password is plain text, it replaces it with the hash of that entry and saves the file. A failed save is logged rather than thrown, and the hash still holds for the rest of the run. I am also noting that PasswordMatches takes the same time wherever the entry differs. Tests need two loopback sources, 127.0.0.1 and 127.0.0.2. They should check that a refused peer is closed at once, that a served peer gets its reply, and that each refused address is logged only once. To support this, the test harness moves to port 0 and reads the port the server reports.